Reads of a table that lives in segment files go wrong while another process compacts that table. A scan, a fetch of documents by id, or a row count can catch the compaction halfway. The read may then report a listed segment file as missing and call it damage when it was only replaced. A count may also mix old and new versions of the deleted-id list, manifest and compaction log, and so count too many or too few rows. These reads should succeed and reflect one consistent state of the table. They should report damage only when a file really is gone.

Today `scan_rows` takes a `RowSource` once and walks the manifest's segments, calling `segment_file` on each in turn. If any listed file does not exist, it returns `segment_file_missing` at once. `fetch_documents` takes a single snapshot in the same way and reads the wanted rows through `read_wanted_rows`. `table_row_count` loads the deleted ids, the manifest and the segment spans, then subtracts dead ids. A compaction running beside any of these rewrites the manifest, then the tombstones, then the compaction log, and deletes the source segments. The reader can therefore hold a manifest whose segments no longer exist. It can also pair a tombstone set from one state with spans from another.

A missing file only counts as damage if the manifest still lists it. So I want a check for whether the listing moved on. It reloads the manifest with `load_manifest_if_present` and reports true when the manifest is gone or its segment list differs from the one the read used. If the reload itself fails, I treat that as "not moved" and surface the original error. Every retry is capped by a fixed number of attempts, so a writer that never stops cannot spin a reader forever. After the last attempt the real error comes back.

The scan needs special care because its steps hand rows to the caller, and I cannot take those back. So I do the retry decision before anything is handed over. First I check that every listed file exists. Only if one is missing and the listing has moved on do I start again. After that I stream the rows, and an error during streaming is returned as is. The memory path and the no-manifest path stay single-shot. For fetch, I move the body into a helper that also records which segment list it used. The public `fetch_documents` then retries whenever the result is an error and the listing has moved. The empty-ids early return stays in the public function.

Counting is different, because a count does not fail when inputs are mixed; it is just wrong. I stat the three inputs before and after: tombstones, manifest and compaction log. I compare their `storage::FileStamp` values using an array of optionals, so a file that is absent counts as a version too. I repeat until all three stamps are unchanged, so the count reflects a single state. An error from inside an attempt is also retried if the stamps changed, since a vanished file then is not damage. The in-memory branch keeps its direct count and is not retried, since memory is not being rewritten underneath it. I split the segment arithmetic into `count_from_segments` so the loop stays readable.

Other pieces have to hold for this to be sound. The deleted-id cache must keep ids for rows already loaded into memory, even after a compaction drops them from the file. Loading a table should read the tombstones before the manifest. Merged segments need their side files before they are listed. Those changes live elsewhere and I will check them as part of the same work.

Tests should cover a few interleavings. A scan or fetch that sees a source segment vanish, with a new manifest listing the merged segment, must succeed against the new state. A missing file that the manifest still lists must return the missing-segment error after retries. A count taken while the tombstones change between stat calls must match the count for one consistent state. A writer that never settles must still end after the bounded attempts.